When someone asks for millimetres or inches but neither --dpi nor the picture gives a resolution, the run warns that the outputs are in pixels, yet the chosen unit stays mm or in with no resolution behind it. In that case the outputs should really be in pixels, matching the warning.

Today ChooseRealSize takes an explicit unit option as is and only falls back to pixels for kAuto. So with --unit mm or in and a dpi of 0, RealSize carries a millimetre or inch unit with no resolution behind it. PerPixel then probably divides by zero, and the outputs do not match the complaint in ProcessPicture, which fires on "unit is not px and dpi <= 0". I want pixels whenever dpi <= 0, whatever was asked for. I also want a separate unitRefused flag, so the warning still fires only when mm or in was really requested. An explicit px request, or kAuto without a resolution, should stay silent as it does now.

While I am here, dpiGiven is read only inside ChooseRealSize, so it can become a local. MillimetresPerPixel also goes. I still need to search for other readers of both. ProcessPicture has to test unitRefused instead of the old condition. Tests should cover four cases. mm or in with no dpi gives kPx with unitRefused set. px or kAuto with no dpi gives kPx without the flag. An explicit unit with a known dpi is kept. --dpi beats the file's value.